Right now, when a user presses "+" to start a new certificate and keeps typing while "Inicializando novo Atestado. Aguarde..." is on screen, the keys are silently thrown away. That stops them from landing in the middle of the date box that had the focus, but the user loses what they typed. What is wanted is that those keys are kept and arrive whole, in order, once the new certificate is ready, in the field that has the focus at that point (the registration). None of them should end up in the old date box. The test for this behaviour should drive the app the way a real user does.

Today cdsPendentesAfterInsert puts a CamposFechadosAsTeclas object on the stack. It installs an application-wide event filter that eats every KeyPress and KeyRelease aimed at a widget of this form, or at its window handle, while the certificate is being made. The reason for it is that the waits inside the making let events through. Without it, keys would go into whichever box has the focus, and a date box would fill up with something like "__/29/0220". The cost is that the keys are dropped. Someone typing ahead after "+" loses their input, and the current test even checks that nothing was written.

The better behaviour is to hold the keys back rather than drop them. My understanding is that the window already has a job guard that queues input until the running job ends and then replays it to whatever has the focus. If that is right, the filter is redundant and also actively harmful, because it consumes events the guard would have delivered. I will confirm that the guard really covers the insert path before I rely on it. My plan is to delete the class and put a comment where it was explaining that keys wait for the end of the job. I prefer this to, say, buffering keys inside the filter and re-posting them, because that would build a second queuing mechanism next to the one the window already has.

Edge cases. Focus moves during the making, so the replay has to follow the focus as it stands when the job ends, not where it was when the keys came in. Key order must survive the replay. The old filter let keys through to other windows, such as a message box shown meanwhile, and I still need to check that the guard keeps that working.

The test changes its name and how it drives the app. It now uses the helpers in support/EventosDoSistema.h: Clica on nbInsert, Digita "1002003004642", then Espera. It checks that DT_INTERV_INICIO is empty and its field null, and that CD_EMPRESA_IE holds the whole string. Driving the app through system-like events instead of postEvent matters, because posted events would skip the real queueing path that the guard relies on.